The window door decides on its own whether a call goes to a "plugin:" service or to the command thread. It also spawns its own thread and handles its own errors. That routing should be shared so every entry point behaves the same. CommandThread's blocking call helper should go.

Today the window door checks for the "plugin:" prefix itself. It runs services.call on a detached std::thread and turns a std::system_error from thread creation into a rejection. Every other name goes to commands.post. Any other door that accepts calls probably has to repeat this, which invites drift. CommandThread::call, a promise/future wrapper around post, blocks the caller, and I expect nothing needs it once routing is centralised. I still need to check its users before deleting it, along with its header declaration and the <future> include.

I am moving the routing decision and the service dispatch into a shared helper that takes the command thread, the services, the name, the payload and the finish callback. The first-command trace must still skip service calls. Today that happens because the plugin branch returns early, so the trace condition has to test for a service call explicitly. Tests should pin down that "plugin:" names reach services and other names reach the command thread. They should also cover that a thread-creation failure still finishes with a rejection, and that the trace fires only for the first non-service command.